The structure panel rebuild does avoidable work. When no box has been ticked in any module, which is the usual state, it still builds each module's file path just to look up open-box states that cannot exist. Rebuilds with many modules should skip that step and give exactly the same result.

During rebuild, every module and the active parse call states_for(_module_path(key)). That builds a path string from the module key and looks it up in _struct_state, a map from file path to OpenStates. states_for already returns an empty static OpenStates on a miss, so when the map is empty the path work is wasted. Whether _module_path is expensive needs a look, but it probably involves the registry or string building, and it runs for each module on each rebuild.

I'll add a private const helper, _states_of(module_key), declared next to _shown_block in the header. It returns its own empty static OpenStates when _struct_state is empty and otherwise falls back to states_for(_module_path(...)). Both call sites in rebuild switch to it. The returned reference must stay valid for as long as the callers hold it, and a function-local static does. I keep states_for unchanged because other code may call it with a path. Once any box is ticked, all modules take the old route. A test should check that blocks and box prints match the old lookup both with an empty state map and after ticking a box in one module.